Pagination is moving out of the root into a separate paginator. The question parts still learn whether the walk is under way, and which indent to hang under, by asking the root's IsMeasuring flag. That coupling should go. Blocks should get what they need for the walk from whoever measures them, so that the shared hanging indent stays right.

Today CEditSentence::ShareIndent asks the root whether it IsMeasuring and, if so, leaves the handing-on of a question text's hanging indent to the root's walk. Otherwise it goes over the root's children itself. Once a CPaginator does the walk, the root no longer owns that state, and a non-question part has no clean way to learn the indent its question text took in this walk. I add a small PAGINATION_INPUTS struct, holding hasSharedIndent and sharedIndent, and a const pointer to it in LAYOUT_CONTEXT. It defaults to nullptr, so contexts built elsewhere are unaffected. A non-null pointer means "the paginator is measuring". That replaces IsMeasuring, which I drop from the root.

ShareIndent then takes the context. In Measure, a non-question part copies sharedIndent into m_savedIndent when one is given, and it does this even when it keeps its earlier measure. The paginator still has to fill the struct per block and carry the indent from each question text on to the parts that follow it. Tests should pin down that a moved but unchanged part still hangs under the fresh indent, and that outside pagination the indent is shared as before.